Pausing and unpausing the game scene changes the order in which systems run. Unpause sends each parked system to the end of whatever group the pause list names for it. The untouched systems then run first, the physics update lands in Fixed ahead of the solver instead of in PostFixed, and the driver moves. After a pause and unpause, every system should be back in its start-up group at its start-up place.

Right now `transition_system` searches every group except the target for the first system with the name, erases it, and pushes it to the back of the target. Pause and unpause both use it. The pause list carries a hard-coded `running_group` for the way back, so the round trip forgets where each system actually came from and where it sat among its neighbours. The test even has a special `kTickSystemsAfterPause` order that records this drift. Tracking the original group per system removes the need for that table. It also handles systems that started in Fixed versus PostFixed.

I'll give each system a registration rank, assigned in `register_system` from a scene counter, plus a parked-from group. Parking records the source group after the usual transition. Unparking finds the parked system of that name, which matters because two systems can share a name. It then inserts the system before the first system in its old group with a higher rank. A deliberate `transition_system` clears parked-from. It does so even when the system is already in the target group, so a later unpark leaves alone a system the user moved on purpose. The search is shared through a `find_system` helper that skips one group. The test should compare every group after the round trip against a snapshot taken at start-up.